In GlLevel, ReadBack and Upload each repeat the same preparation before talking to OpenGL. Each checks that storage and a device exist, makes the owner current, binds the texture, and works out the image target for the level's face. The duplication invites the two paths to drift apart. I want that shared step expressed once, with no change in what either path does.

Today ReadBack and Upload both open with the same guard: return early if storage is null or GetDevice() gives nothing. Each then calls GlOwner()->Use() and storage->Bind(), and computes target with ImageTarget(storage->target, face). The copies are identical now. But any later fix to this setup, such as a different binding rule for cube faces, would have to land in both places. Missing one would let read-back and upload disagree about which image they touch.

I'll pull the guard, the Use, the Bind and the target computation into one private const helper. It returns false when the guard fails and hands the target back through an out parameter, so each caller keeps its own early return and its own level and format handling. A helper that returned the target alone would need a sentinel value for "unavailable", and a bool plus out-parameter is clearer. The order of operations must stay exactly as it is: check first, then Use, then Bind, then compute the target. That way the no-storage and no-device cases still make no GL calls. The helper can be const only if GlOwner(), GetDevice() and storage->Bind() are usable from a const method, and that needs a check. Tests should confirm that both paths still do nothing without storage or a device, and that a round trip through upload and read-back still works on each cube face.